A table record set reads the rowids of every matching row when it opens. A grid bound to a large table therefore waits, and fills memory, before it shows its first screen, even though it needs only the rows in view. Opening should cost about the same however long the table is. The row count should still be known up front so the grid can size itself. The rows must come in exactly the order and with exactly the filter of a normal set. Bookmarks, moveLast and positions must still work, and a row the set edits must not be listed twice.

Right now loadTableKeys builds one SELECT of rowids with the filter from sqlWhere and an ORDER BY over indexFields plus rowid, and stores the whole result in keys. count() is keys.size(), and inRange is a plain bounds check. Everything else, moving, bookmarks and absolutePosition, works from that complete vector. That design is what makes the set cheap per row but not cheap to open: the key scan of the whole table happens before the first row is read. The grid model calls RecordSet::table in setTable, so every grid pays that cost.

I want an opt-in paged mode, a flag on TableOptions with an inPages() setter, and the grid model will always set it. A LIMIT/OFFSET approach would also work, since the order is fixed. I would rather seek after the last row read, comparing the order's values lexicographically, because an offset rescans every earlier row and shifts when rows change. So orderBy() becomes orderKeys(), a list of quoted columns ending in rowid. The same list then serves the ORDER BY and the seek condition, and rowid as the last key gives a total order even with equal keys. I remember lastKey, the order values of the last row read, and let the page size grow from a small first page up to a cap, so the first screen is fast and long scans don't need many queries. The set runs a COUNT(*) with the same filter when it opens. That becomes `expected`, and count() reports the larger of expected and the number held until the last page is read.

The awkward cases come from the seek itself. A Null key needs care, because SQLite sorts Nulls first and a plain comparison with Null is never true. So the seek predicate must spell out the Null cases per column. Text compares by the column's collation, and the test's "a", "B", "c", "b" mix checks that the seek and the ORDER BY agree. Currency and DateTime keys must be bound the way they are stored. A row this set edits so that it sorts later would come back in a later page. A `loaded` set of rowids already read filters those out. Rows other workstations add may appear, which I'll document.

inRange has to read pages up to the position asked for, so it stops being const. moveLast and a bookmark lookup for a row not read yet need readAllKeys, or paging until the row is found. Anything else that scans keys, such as requery and absolutePosition, still needs a look to make sure it reads first. loadTableKeys must reset loaded, lastKey and keysComplete, so requery starts clean. Non-paged sets keep their single query.

The test should fill enough rows to cross several pages, with Null, repeated and mixed-case names, Null and repeated currency and date values, and a filter. For an index order, a multi-field order, a filtered order and the default order, a paged set must report the whole set's recordCount on open and list the same rowids in the same order. It should also check that moveTo on the last row's bookmark gives the right absolutePosition, and that moveLast after moveFirst lands on it. A second test edits the first row to sort last and checks that a full pass sees every row once, with the edited one listed exactly once.